The planner only knows open-circuit diving. A rebreather diver cannot plan a dive on the loop: there is no way to give setpoints, a diluent or bailout gases. There is also no way to see the open-circuit ascent needed if the loop fails at the worst moment, or whether the carried cylinders hold enough gas for it. The planner should be able to plan a closed-circuit dive and, beside the plan, a bailout ascent from its worst point, with its own totals and warnings. It should warn when a cylinder falls short of what the bailout needs. CCR divers currently have to do this by hand.

Today PlanSettings describes an open-circuit dive only: a model, gradient factors, rates and conservatism. DivePlan carries one set of segments, totals and warnings. The gas roles are Bottom, Travel and Deco. Nothing tells the walker that a diver is on a loop holding a fixed oxygen partial pressure, and nothing describes a second, open-circuit ascent.

I want the rebreather to be one optional member of PlanSettings, unset for open circuit. That keeps every existing plan unchanged and gives the input checker one value to branch on. Inside it I put the setpoints as their own struct: a low setpoint down to a switch depth, a high one below it, and an optional deco setpoint from a deco depth on the way up. A switch depth of 0 means the high setpoint from the start. I also need the oxygen consumption and the loop volume, so diluent and oxygen use can be reckoned. The bailout needs gradient factors and a SAC, each unset to mean the plan's own values, with twice the plan's SAC as the SAC default. It also needs a problem time at depth and a reserve rule. The reserve rule is an enum, None or Thirds: I can't tell yet whether a rule beyond those two will come, and an enum leaves room for one better than a bool does.

The gases stay in the plan's gas list under two new roles, Diluent and Bailout. I don't add separate fields for them, because switch depths, cylinders and the existing gas machinery keep working that way. The checker then has to forbid Bottom, Travel and Deco gases on a loop. It also has to reject Diluent and Bailout gases in an open-circuit plan, any level that names its own gas, and the VPM-B model. The single diluent counts as the plan's one bottom gas. The walker must stop treating bailout gases as ascent gases, leave the loop at the surface interval, and record the state at each level's end. Those recorded moments are the candidates for the worst point.

The bailout result gets its own struct on DivePlan: segments, totals and warnings, plus the runtime and depth where the loop fails. I also add a new warning code for a cylinder that holds less than the bailout needs. Its tts counts from the end of the problem time, and its run times count from the dive's start, so it lines up with the main plan. Edge cases include a live diver, whose worst moment is "now", and a live diver starting on the high setpoint. Another is a deco setpoint depth that has to appear as a stop station on the ascent. A problem time of 0 is allowed.

Tests should cover these things. The choice of worst point should be the level end whose bailout takes longest. A short cylinder should produce the new warning under each reserve rule. The bailout SAC and gradient factors should fall back as described. Open-circuit plans should come out exactly as before. Each check_rebreather rejection should give its message.